Loading a full price list into the catalogue is slow, because every row becomes a Hardware record one after another on a single thread. I want large price lists built faster by using the available cores. The resulting catalogue must match what is built today: the same records in the same row order, and the same error naming the first row that has too few cells.

Right now DataBaseModel::buildRecords walks the parsed rows once. It checks that each row has at least Hardware::FieldCount cells, copies the cells into a Fields array, and appends a record wrapped in store::RecordPtr. All of that runs on one thread, so a whole price list costs one make_shared and one field copy per row, in sequence. I plan to split the method in two. First a serial pass validates every row, so the CatalogueError still names the first short row, which a parallel pass could not promise. Then I size the records list to rowCount minus one and build fixed slices with QtConcurrent::blockingMap. Each slice writes only its own indices through records.data(), so no locking is needed and the order is fixed by the index, not by which thread finishes first. A list below twice the slice size (8192) is built inline, because handing it to the pool costs more than it saves. Appending from several threads or merging per-thread lists would need locking or an extra copy.

The current tests use a handful of rows, so they never reach the threaded path. I'm adding a 50000-row test that checks every record is a Hardware in its own row position, with the article and the quoted name, including escaped quotes, matching that row number.